When a developer tool such as "Aktarım Dene" reads the terminal log on the control and leaves the link open, the next transfer run closes that link in a way that confirms those records. They then never reach the movement file and are lost. A run should end any leftover link without confirming it, so those records come through.

TransferRun::run calls control_.CloseLink() at the start, and again in a try block after files.load(). Closing the link appears to confirm whatever was read on it. So if a developer tool called BeginLogRead with SetReadMark(true) and walked NextLogRecord to the end without closing, the run's opening close confirms those records. The terminal drops them, and the run never writes them to the movement file. The fix is to end a stale link at both places with a drop that does not confirm. I want a separate DropLink for this rather than a flag passed to CloseLink, because the run's own normal close presumably still needs to confirm. How DropLink behaves on the emulated terminal still needs a look.

The test opens a TCP link, sets the read mark and reads all three records without closing. It then runs and expects the movement to equal entryLines(1, log), which means the records reach the file exactly once. It also expects terminal.confirmed() to be 3, so the run's own read confirms them and the developer read does not.